Several programs can open one device library at once: two Druvons, or Druvon and the seed tool. Today each program changes the index files from its own memory, so a registration, log-out or icon change in one program can silently overwrite what another just saved. Changes should be made one program at a time, on the library as it currently stands on disk. The lists should stay true to the files even when a save fails partway. Separately, logging out a device whose EDS file is only hidden by folder permissions wrongly succeeds and leaves the file behind.

Right now RegisterDevice, UnregisterDevice and ChangeDeviceIcon only check MayChange and their arguments, then call WriteChange from whatever the manager read at start or last wrote itself. Nothing keeps another program out, and nothing notices that the index files changed underneath. Whichever program writes last wins, and records the other added or removed are lost. Tell also calls m_events->Message straight away, so a dialog can come up in the middle of a change.

Each of the three entry points should hold a LibraryChangeScope for as long as it reads and writes. Taking that scope takes the folder lock, and where ChangedOnDisk says another program wrote, it reads the index files again before anything is decided. I would rather have one scope object than lock and unlock calls in each function, because these functions return early in many places. Tell moves next to the lock code so that messages raised during a change queue up and appear once the lock is let go. Because Tell is no longer defined here, it comes out of this file.

The hard part is the device pointer the caller passes in. Reading the files again frees every record, so after the scope is taken that pointer may dangle. Before taking the scope I copy the device's NodeIdentity and note m_readsAgain. After it, FoundAgain returns the same pointer when no read happened, or looks the device up by identity when one did. If the device is gone, the call fails. Holds(device) replaces the bare null check in ChangeDeviceIcon and adds a check to UnregisterDevice, which had none. In RegisterDevice I check that the EDS name is bare before taking the lock, since a bad argument needs no lock. MayChange moves after the scope, because a fresh read can change its answer.

WriteChange now gets an order, AddsRecords or TakesRecordsAway, and reports through halfBack when it failed with only some files written. The existing rollback restores memory to how it was before the change. When part of the change already reached disk, that restored state no longer matches the files. So after telling the failure, I call ReadAgain(ReadMode::Again) and the lists show the files as they actually stand. I still need to confirm that ReadAgain is safe at that point, with the scope still held.

The log-out's EDS file check uses QFileInfo exists() or isSymLink(). Both report false when the folder's permissions prevent a stat, so such a file counts as gone. No removal step is queued, the log-out succeeds, and the file stays. I replace this with lstat and treat the file as gone only on ENOENT. Any other error queues RemoveFileForced, which then fails the log-out honestly. That needs QFile::encodeName, cerrno and sys/stat.h in place of QFileInfo.

Tests should run two managers on one root. A device registered by one must survive an unregister by the other. A lock held past kLibraryLockPatience must refuse the change with the busy message. A device pointer held across another program's rewrite must be found again, or refused if that device was removed. A write failure after one index file was renamed must leave the lists matching disk. An EDS file in a folder without search permission must make the log-out fail instead of leaving the file behind. Messages raised inside a change should arrive only after it ends.